Full-text search workers all read book records through one file stream, and each read repositions that shared stream. Record reads are therefore serialized behind a lock, so extra search threads add little. Records need to be readable from several threads at once without corrupting each other's position.

Right now TFileStream::Read already uses pread, starting at pos_ + done, and advances pos_ by what it got. The read touches no kernel file offset. Only the stream's own pos_ is shared. Callers like IORead set the position and then read, so two threads can interleave between those steps, and the manager holds a mutex around record reads because of it. I want a const ReadAt(offset, buffer, count) that does the pread loop at a caller-given offset and leaves pos_ alone. Read then becomes ReadAt(pos_) plus advancing pos_, so its behaviour stays the same. I am not adding a lock inside the stream, because that would serialize the readers again.

Edge cases: a negative offset returns 0 instead of passing it to pread. EINTR retries. An error or EOF stops the loop and returns the partial count, and callers compare that count with what they asked for. IORead becomes const and calls ReadAt, so the guard in ReadDataByStream can probably go. Tests should check that reads through a reused worker path match single reads.